Each test program that starts the application can run on a session bus where another instance of the program, or another test, already holds the program's well-known bus name. When that happens the tests misbehave in confusing ways. Each test program should instead refuse to start and say plainly that it needs a bus of its own.

In this screenshot test, initTestCase only installs an empty string table before the first test builds an AppFixture on the real data folder. Nothing checks the session bus. The program probably claims a well-known name when it starts. If a running instance or a parallel test already owns that name, the fixture's app would fail to listen, or it would hand its work to the other process. The screenshot would then be taken of the wrong state, and nothing would say why. I'd rather fail up front with a clear message. The check belongs in initTestCase, ahead of the string table, and it uses the shared helper and its message text. Writing a private check in each file would let the wording drift.

The same guard goes at the top of initTestCase in every test program that runs the app. Where a program has no initTestCase yet, it gets one. Where it already checks for xcb or for dbus-run-session, the bus check comes first. I still need to look at how the shared helper decides whether the name is free. Running the suite once while another instance holds the name should show every affected program failing with that message.